The reference comparison and the vector-path equality test exercise only the AVX2, SSE2 and scalar paths. The new AVX-512 path is never checked against the reference renderer. It should be compared like the others, so that a mismatch in the widest path gets caught.

Right now compareWithTheReference renders each seed with the reference renderer. It then loops over avx2, sse2 and none, calling limitVectorPath before each engine render and comparing the result. Afterwards it restores the limit to avx2, treating that as the widest, default path. Now that an avx512 value exists, that loop never reaches it, and the restore even caps later tests at avx2. So any divergence in the AVX-512 kernels would go unnoticed. The fix is to put avx512 first in the loop and restore to avx512, which matches the widest-first ordering already used.

The VectorPaths test needs the same treatment: it should take avx512 as the widest baseline, compare avx2, sse2 and none against it, and then reset to avx512. I'm assuming limitVectorPath falls back gracefully on CPUs without AVX-512. That still needs a look, or these tests could fail or crash on older machines.